The log report preview always opens fitted to the page width. Whatever zoom the user picked last time is forgotten, whether a typed factor or "fit whole page" or "fit width". Someone who always reads the report at a particular zoom has to set it again every time the preview opens. The preview should open with the zoom the user left it at when they last closed it. This applies to all three choices: a custom factor, fitting the whole page, or fitting the width. The fitting buttons in the toolbar should show the restored state correctly.

Today the TFrmRelatorioLog constructor maximises the window and triggers the fitWidthAction, so every preview starts at FitToWidth. Nothing is written anywhere when the dialog closes. That is the whole problem: the choice is never stored, so it can never be reapplied. The project already keeps user preferences through PreferenciasUsuario(). The main window's geometry goes there, so the zoom belongs there too. I'll keep the zoom mode and the factor under their own keys. I'll save them on done(), because close(), accept() and reject() all pass through it. I'll restore them at the end of the constructor, after the default width fit, so that with no saved value the current behaviour stays.

To restore a fitting mode I'll trigger the dialog's own fitWidthAction or fitPageAction. I won't call setZoomMode on the widget, because that would leave the toolbar's checked state wrong. A custom factor is harder. The fit actions sit in an exclusive action group, and the width fit is still checked from the constructor. Calling setZoomFactor alone would leave "fit width" looking active. So I'll make the group non-exclusive, uncheck its actions, and then set the factor. That is what the dialog does when a factor is typed. I should skip a factor that is zero or negative, and do nothing when no mode has been stored yet.

The test should run the cycle three times: set a factor of 1.75, trigger fit page, trigger fit width. Each time it opens a preview, makes the change, closes it, and opens a fresh one. It should check zoomMode(), the exact factor in the custom case, and that fitWidthAction is checked only when the mode is FitToWidth. The cases run in sequence, so each one after the first also proves that a new choice overwrites the previous one. The test needs <functional> for the per-case action.